Loading an Intel HEX file is too forgiving and leaves a mess when it fails. A line that is not a well-formed record silently stops the reading, and a file that breaks off can still load. A record that runs past an image raises a bare exception after the earlier words are already stored. Blanks or a byte-order mark added by an editor count as damage. A FIFO or a device chosen as the file can hang the window. A bad file should be refused whole, with an error that names the line and what is wrong, and it should change nothing.

Today the reader goes line by line and writes each record into the images as it goes. When a line fails to parse, whether it is an empty line, one with a trailing blank, a missing colon, a wrong checksum, an odd byte count or a non-hex character, the reading simply stops. Only the usual check for missing areas follows, so the user may see "<Configuration> Records NOT found" and no word about the real fault. If every ticked area already had a record, a file that ends in "garbage" loads as a success. An address record with no data word also ends the reading quietly. A record that runs off an image throws "Data memory address 0100h is outside the image" from CheckInImage, and by then the words before it are stored in the image. Even a missing file changes the caption before the open fails.

The root cause is that reading and applying are one pass. I want to parse the whole file first into a list of pending writes and check each address against its image during that pass. Nothing should touch the program or EEPROM cells, ConfigWord, IDCode, the mask edits, HexFileName, the caption or the menu items until the last line has been accepted. I could instead snapshot all of that state and restore it on failure. But the state is spread across many controls, and a restore that misses one piece is worse than never writing at all. Two passes also let the missing-areas warning work from the parsed result.

A refusal becomes a MessageDlg of type mtError with mbOK. It holds the path, then a line such as "Line 5: the checksum is …, but the record needs …." and then "The file was not loaded; nothing was changed." Each fault gets its own sentence. One gives the character count against what the byte count implies. Others cover an odd byte count, a non-hex character by field and one-based column (a control character shown as its byte, such as 09h), an extended address record without exactly two data bytes, and a line too short for a record. The end record becomes required. A file without one is "cut off", counted after its last line including blank ones, and an empty file gets its own message.

Tolerance grows where editors add noise. Blank lines, leading and trailing blanks and tabs, stray CRs before LF, and a UTF-8 byte-order mark at the very start are passed over. A mark anywhere else is a bad byte. Lines are read with a cap, kMaxHexLine, so one endless line cannot fill memory. The longest record that loads, 254 data bytes and 519 characters, must still load with blanks around it.

Before opening, I stat the path and refuse anything that is not a regular file. A FIFO would block until a writer came, and /dev/zero would never end. These raise EInOutError "Cannot open file …: it is a FIFO, not a regular file" or "it is a character device…", next to the run time's errno messages for a missing path or a directory. The calibration and project loads share that check. The existing line-end test must now carry an end record.

The tests should snapshot everything a load can change, both before and after a refused file, on a 16F84 that already has a first file loaded and an edited cell. They should run each malformed line through that and pin the exact fault text. They should cover the cut-off and empty cases, the overlong line and the longest legal record. They should check that a record past the EEPROM leaves the earlier byte unwritten, that each editor variant loads, that a misplaced mark is refused, and that the FIFO, the devices and the directory keep the caption, with all three menu loads refusing the FIFO.